The thick-line filler helper in the painting code hands its per-thread filler back to its callers through an out-parameter pointer. The pointer is declared null in each caller and only set partway through the fill, so a caller that reaches the paint or save step must trust that it was assigned. There are also two back-to-back anonymous namespaces with nothing between them. This plumbing is noise and a way to slip up later. The wanted outcome is for both entry points to reach the same per-thread filler directly, with exactly the same painting and coverage results as today.

Today `Rellenar` keeps a function-local `thread_local RellenoExacto propio` and writes its address into a `RellenoExacto*&` parameter just before calling `Preparar`. `TrazarLineaGruesa` and `CubrirLineaGruesa` each declare `RellenoExacto* relleno = nullptr`, pass it in, and dereference it only when the result is `Contorno::Listo`. That holds because `Listo` can only be returned after the assignment. Early returns, such as the path past 32767 pixels, leave it null, and those return something other than `Listo`. So nothing is broken. The pointer exists only because the filler is hidden inside the function, and the only thing keeping the null dereference away is how the return paths happen to be ordered.

I want to move the filler out to namespace scope as `thread_local RellenoExacto relleno`, still inside the anonymous namespace. That way `Rellenar` and both public functions name the same per-thread object directly. I could instead return the pointer alongside the enum, but that still leaves a nullable handle to check. The object is already a thread-local singleton, so giving it file scope says exactly what it is. `ContornosFijos contornos` can stay function-local, because nothing outside `Rellenar` reads it. Merging the two adjacent anonymous namespaces comes with this for free, since the variable goes where the first one closed.

There is one subtle difference to think about. A namespace-scope `thread_local` with a non-trivial constructor gets initialized per thread on first odr-use. A block-scope one is initialized when control first reaches its declaration. The object is the same either way. It is still reused from call to call, so `Pintar` and `Guardar` read what the last `Llenar` left. That is fine, because they are only called right after `Rellenar` returns `Listo` on the same thread. I should check that no other code in this translation unit already uses the name `relleno` in a way that would now shadow or clash with the new variable.

The behaviour has to stay the same, so the tests should pin that down. On a thread's first call, a line that is out of view or too large must still return the same bool without painting anything. A visible line must paint the same pixels and fill the same `Cobertura` as before. Calling from several threads at once must still give each thread its own filler, with no cross-talk.